The worst-case alignment cost of a variant (every trace event as a log-only move, plus the cheapest model run) is computed twice, in `add_up` and in `fitness_at_least`, each time written out by hand. If one copy changes and the other doesn't, the two fitness figures quietly stop agreeing. I want that bound defined once, so both always divide by the same worst case. The numbers should stay exactly as they are now.

Right now `add_up` adds `variant.cases * (trace.size() cast to int64 + result.cheapest_run)` to `most`. `fitness_at_least` builds the same `variant_most` inline and uses it two ways: as the cost of variants that have no alignment, and as the denominator. The two expressions match today, but nothing keeps them matched. Both fitness values depend on agreeing about the worst case, so a later change to the bound, such as weighting log moves differently, has to land in both places. I'll move the bound into a small free function next to `add_up` that takes the variant and the cheapest run. It returns int64 and casts the size before adding, so `cheapest_run` (an int32) joins the sum in 64-bit, exactly as the current code does. I'm passing `cheapest_run` as an argument rather than the whole result so the helper stays narrow. I'm not hoisting the per-variant value into `VariantAlignment`, because that would add state that has to be kept in sync.

The behaviour is meant to stay identical, down to the multiplication by `cases`, which stays at the call sites. A test should check that `fitness_at_least` still equals `add_up`'s fitness when every variant is aligned. It should also cover an empty trace, where the bound is just `cheapest_run`, and an unaligned variant, which must still be charged the full bound.